The daily trigger times for reading profiles are stored as "09:00:00 AM" or "02:30:00 PM", and some places only understand "HH:mm". The settings window then shows them wrong, and a Save made for something else rewrites them. Every reader should take all of these forms and keep times as "HH:NN".

In the scheduler, readSlotTime trims the text and tries a local list of formats: "h:mm:ss AP", "h:mm AP" and "H:mm:ss", all through QLocale::c(). Only when none of those parse does it fall back to base::subTimeValidate on the trimmed text. The settings window parses with a strict "HH:mm". The settings key rules keep RepeatTime and ReadProfileTime only up to their first blank, so "02:30:00 PM" is stored as "02:30:00" and loses its PM. I want one shared reader, base::timeOfDayFromText, that all of these call so they agree. readSlotTime tries it first and keeps the subTimeValidate fallback for text that is not a clock time.

The settings side normalises stored values to "HH:mm" through storedTimeOfDay, and the default becomes "09:00". Edge cases are an empty value, which should show the default 09:00, and text that is not a time, which keeps the first-blank behaviour. The test should check that "09:00:00 AM", "02:30:00 PM", an empty value and "17:45" display correctly and survive an unrelated Save as "09:00", "14:30", "09:00" and "17:45".